The posting tests carry setup boilerplate that the rest of the suite has already dropped. The locking-mode helper closes a dataset it has only just created, which it never needs to do. The LOB-locator test also builds its dataset by hand: it constructs it, sets the session and sets the SQL, instead of using the fixture's shared dataset factory. Please tidy both so these tests read like the suite's other dataset tests. Their behaviour and expectations should stay the same.

The locking-mode helper in PostingTest makes a fresh TOracleDataSet, sets its session, and then calls Close() before SetSQL, SetLockingMode and Open. A dataset that was just made has never been opened, so that Close() has nothing to undo and only makes a reader wonder why it is there. I'll drop it. Nothing between construction and SetSQL has opened the dataset, so the order of calls still holds.

LOBColumnsTravelThroughReturnedOrTemporaryLocators builds a stack TOracleDataSet on each loop pass, with SetSession(session_.get()) and SetSQL written out each time. The fixture already has NewDataSet(sql), and most of the standin tests use it. It returns an owning pointer. I'll take it on the assumption that it binds the dataset to session_, the same session the test uses now, and I should check that before relying on it. Switching means every ds. call becomes ds->. SetLockingMode(lmNone), Open, Append, the field writes, Post, Edit and the second Post keep their current order. The ClearJournal() before the first Post stays where it is, so the journal checks still see only the savepoint and the insert or update statement.

One difference: the stack object is destroyed at the end of each loop pass. With the factory, I need to confirm that the returned pointer still frees each dataset when the pass ends, or that the fixture holds on to it in some harmless way. The pass/fail meaning must not change. The test should still check, for each temporary-LOB preference, both the exact statements sent and the body text that the other session reads back.